The slot-store definitions (SlotMode, SlotStore, the slot constants) now live under the store namespace instead of runs, and the batch run description is the simulator's run conditions type. The argument-parsing tests still spell the old namespace and should compile and pass against the new layout.

The parse tests build expected RunSpec values with runs::SlotMode::Spherulite, and one test pulls in SlotMode with a using-declaration from runs. With the slot definitions moved to store and RunSpec now an alias for sim::RunConditions, those spellings no longer name anything. The fix here is only to say store::SlotMode in both places. I keep the brace initialisers in the same order (mode, nuclei, height, field scale, plate), because the other callers, such as the soak and window tests, still build RunSpec that way. That only works if RunConditions keeps that member order and an equality operator, which I still need to confirm in the sim header.

I see no reason to add a namespace alias from runs to store. It would hide leftover stale references rather than clear them out. The tests should keep their current checks: three runs parsed in order with their options, a single default spherulite run of 25 nuclei at field scale 1 with the plate off, a fit limit of 0.99, and threads at 0 when no run is given.